Picture "Data" payloads are passed through unchanged, but nothing can look inside one or put one together. Callers need to get the graphic's class name and its bytes out of a payload, and build a payload from them. Malformed payloads should be rejected with "Invalid property value".

Today property tables give the whole picture payload to the filer as PropertyKind::Picture so it round-trips byte for byte. That is right for storage, but anything that wants the actual graphic has to pick apart the layout by hand. The layout is a short string with the class name, at most 63 characters. For TBitmap and TMetafile, a 32-bit little-endian size and that many bytes follow. Any other class, such as TIcon, keeps everything after the name. I'll add a parse/build pair beside ToPropertyValue instead of changing PropertyKind::Picture, so the byte-exact write-back stays untouched. The class match is case-insensitive. The build side truncates the name to 63 characters and writes a size only for the sized classes.

Parsing must throw EReadError(InvalidValue) in these cases: an empty payload, a name length over 63 or past the end, fewer than 4 bytes where a size is needed, and a size beyond the remaining bytes. Trailing bytes after the sized data are ignored. Tests should pin down a bitmap that round-trips, an empty bitmap as size 0, an icon that passes through, and each malformed case.